The uninstall-log reader accepts any fully qualified path in a shortcut entry or in the log's Start-menu folder line. A previous log is outside input: whoever can write the installation folder can plant one, and the elevated setup then moves away and deletes whatever .lnk file it names, wherever it lies. The journal read from a log should keep menu and uninstaller shortcuts only inside the Start menu's programs folders, desktop shortcuts only inside the desktops, and a shortcut folder only at or below a programs folder. The existing fuzz test should hold the reader to this.

The fuzz test currently checks three things about what the reader keeps: no relative path, header folders that are existing full paths, and entry kinds within the journal's eight. A shortcut row draws its text from the same pool as files: scratch paths, missing files, a UNC share, and damaged strings. Nothing asks where a shortcut lies, so a log naming C:\victim\keep.lnk as a menu shortcut passes as long as the path is full. The reader is meant to drop shortcuts outside the folders where the run creates them, and the fuzzer has to produce entries that test that.

I give the fuzzer two real folders, one made as a scratch folder inside the common programs folder and one inside the common desktop, found through tvx_test::known_folder with CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY. The folders must be real because the reader compares against what the system reports; a scratch folder named "Start Menu" would never match. A link file is placed in each so that some rows name files that exist. The header's folder choices include both, so the Start-menu line sometimes names a proper menu folder and sometimes the desktop, which has to be dropped.

For shortcut kinds I subtract MenuShortcut from the kind and treat 0 to 2 as menu, uninstaller and desktop. This probably relies on those three being consecutive in that order, which I need to confirm in the enum. A sound row carries a path from its own kind's list, or an empty text when creation failed, which the existing emptyShortcut rule already allows. A damaged row takes a listed shortcut half the time, mostly of its own kind, but sometimes a desktop path under a menu kind. The damaged pool gains paths that look right and are not: the same outside file in two casings, ".." climbing out of the menu folder, a sibling folder that shares the menu folder's name as a prefix (" Old"), ".." out of the desktop, and a .dll inside the menu folder. The sound lists include "\.\" and "x\..\" forms and an upper-case name, so the reader must not reject a path just because it isn't in normal form.

The oracle, Inside, is written independently of the reader: it uses lexically_normal, CharLowerW, strips trailing separators and requires a separator after the folder prefix, so "Verandel 7 Old" does not count as inside "Verandel 7". I use lexical folding instead of full_path on purpose, so that a wrong result in the reader's normalisation is not copied into the test. The Start-menu folder may equal the programs folder (itself true); a shortcut must lie strictly below. Inside does not check the .lnk extension, so the .dll case only tests that the reader leaves such a row out or empty if it does. The check against the programs folder is plain and does not rely on that.

The oracle compares only against the common folders. The reader also accepts the user's programs folder and desktop, but the fuzzer never names them, so the narrower check does not produce false faults. I should keep it that way if the seed pools grow.

Elsewhere, integration fixtures that set their menu folder under scratch need to point it into the real programs folder and have the services resolve CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS to the real locations. Otherwise their shortcuts are dropped on the next read.